The load-fault test checks that only regular files are read and that pipes, sockets and links to devices are refused without waiting. It never tests an actual device node in the photo directory, only a symlink to /dev/zero. Where the test can create a character device (for example, running as root in CI), it should also confirm that such a node is refused straight away.

Right now the test builds a fixed, const array of anonymous structs: two pipes (one idle, one holding part of a photograph), a socket, a symlink to /dev/zero and a symlink to a real photo. It loops over them, expecting CannotOpen for everything except the photo link, which should be Analysed. A real device node only shows up through the /dev/zero link. A character device sitting directly in the directory is a separate case the loader has to refuse, and nothing covers it.

Creating one with mknod usually needs privilege, so the case has to be optional: the test should not fail where mknod is denied. I plan to name the struct Case, hold the cases in a std::vector, and push a "device.jpg" entry expecting CannotOpen only when mknod with S_IFCHR and makedev(1, 5) succeeds. Device 1,5 is probably the same zero device, which reads endlessly, so if it were opened and read, the without-waiting check would catch it. makedev needs <sys/sysmacros.h>, and the vector needs <vector>. The loop then iterates over const Case& so the existing per-case check runs unchanged.